The tag reader window misbehaves in several edge cases. A serial line that never goes quiet makes the collected reply grow without limit. When another process holds the register database locked, filing freezes the window for seconds, and the real reason is not shown. A reply left over when reading stops can end up filed during the next reading. Collar numbers run past the largest integer with nothing to stop them. Each case should instead fail quickly and visibly, or stop cleanly, and the tests should pin that behaviour down.

Today readyData appends every incoming chunk to m_replyBuffer. It clears the buffer only when a gap of more than 100 ms starts a new reply. A reader that streams without pausing therefore makes the buffer grow for as long as it talks. tagCode only looks at the length and the four code bytes, so anything longer than a tag reply is already no tag. Keeping one byte more than tagReplyLength is enough to know that. I want appends to go through a ReaderProtocol::appendToReply helper that stops at that limit. The test feeds a tag in two pieces and checks that it still decodes. Then it appends a thousand more tag replies and expects the size to be exactly tagReplyLength + 1 and tagCode to return nothing.

fileTag is the bigger problem. If the "already filed" query fails, the code treats the tag as unfiled. It then walks collar numbers with one query per taken number and attempts the insert even when those queries failed. With a locked register, each statement waits for SQLite's busy timeout (5 s by default, per the comment I'm adding) on the GUI thread. The user sees a frozen window and a vague message. I plan to set QSQLITE_BUSY_TIMEOUT to 200 ms. Any query failure should come back as "Obojek %1 nebyl zapsán: " plus the database's own error text. Finding the first free number then takes a single query. A loop of per-number queries could wait out the timeout many times over, and it is slow anyway when many numbers are taken. I also call finish() on that query before inserting, so it doesn't hold its read open.

The single query can return a number above INT_MAX, because SQLite computes a.obojek+1 on a taken INT_MAX as a 64-bit integer. I'll read it as qint64. Above the limit, I set m_collarNumbersExhausted and show a fixed message naming std::numeric_limits<int>::max(). evaluateReply shows the same text instead of "Přiložte obojek" while the flag is set. The flag must be cleared when reading starts again. I still need to check that the start-reading path does that, because the comment promises it.

The test for the locked register opens a second connection, "holder", and runs "begin exclusive". A 10 ms QTimer records the largest gap between ticks while a tag reply is sent and evaluated. The label must start with the not-filed prefix and contain "locked", and the largest gap must stay under 1000 ms. After a rollback, the same tag is sent again and must be filed. It gets collar 2, since collar 1 is pre-filled with eid 500, and the label reads "Obojek: 77". That confirms the failure left nothing half done.

For leftover replies, the test files tag 77 and then sends it again. It stops reading, empties the table, and starts a new reading that only sees "no tag". The second 77 is still sitting in the buffer at that point. Nothing may be filed, and the label must ask for collar 1. The buffer probably has to be discarded when reading stops or starts. I still need to look at how the start/stop handler treats m_replyBuffer and the gap timer.

The exhaustion test starts at 2147483646 and sends three tags. It expects two rows and the exhausted message. A second evaluation must still show that message. Then it stops, restarts from 5, and expects tag 3 to be filed as 5, which proves the flag resets. The new tests need QElapsedTimer and QTimer included in the test file.